When the window is resized across the width where screen cards switch between side-by-side and stacked, any screen other than the order screen is rebuilt from scratch. That rebuild also closes any dialog open over it. A cashier partway through checking out a table on the map loses that check-out just because the window changed size. A resize should never close a dialog the user is working in. The screen should take its new arrangement once the dialog is gone.

Right now `FrameState::arrangementChanged` is wired to a lambda. If the current screen is a `Comanda`, the lambda calls `setNarrow` on it. Otherwise it calls `buildScreen`, which drops the screen and rebuilds the chrome. Rebuilding the screen takes down whatever `Overlay` is open, which is how the check-out on the table map gets closed. The lambda also rebuilds whenever the signal fires, whether or not the arrangement the screen was built for really differs.

I'll move this into a member slot, `arrange`. It needs to know which arrangement the shown screen was built for, so I'll add a `m_builtNarrow` flag. `buildChrome` records it whenever it makes a fresh screen, and the `Comanda` path updates it after `setNarrow`. `arrange` then returns early when there is no screen or the recorded arrangement already matches `narrowScreens()`. When a direct-child `Overlay` is open and not already closing, I'll defer instead of rebuilding: a single-shot connection to its `closed` signal queues `arrange` again with a zero-delay timer. The timer keeps the rebuild out of the dialog's own close path. Re-entering `arrange` rather than calling `buildScreen` directly means several resizes while the dialog is open lead to at most one rebuild, and a resize back to the old width needs no rebuild at all. Skipping overlays that are already closing avoids hooking a signal that may already be on its way out.

The header needs the new slot declaration and the flag. The test opens the check-out on the map and resizes the window to 1024×700 until `narrowScreens()` is true. It then checks that the dialog is still visible and the map widget is the same object. After pressing Escape, the old map should be destroyed and a new screen with a laid-out grid should appear.